Loading an instruction is moving from the single device onto the scan chain, since a device cannot load one alone on a chain it shares with other chips, some without IDCODE. The device binding tests still drive this path through each device's own recording interface. They check bytes and TAP states that no longer describe how instructions reach the hardware. This file should cover only binding a BSDL entity to a device (instructions, default package) and the refusal of opcodes that are not digits. Instruction loading should be checked where the chain does it.

This test file covers two separate things today. One is how a BSDL entity binds to a device: its instructions, and the default pinout with each physical pin map line ending in CRLF. The other is the SetInstruction group. Those tests attach a RecordingInterface to a lone device, call SetInstruction, and expect exactly three calls: SetTapState to Shift-IR, ShiftInData with the packed opcode, then SetTapState to Shift-DR.

That second group assumes the device owns the whole instruction register path. It no longer does. The device loses SetChain. It gains a constructor that takes only a name, for chips without IDCODE. Enumeration now compares each chip that has a file with that file, and as ever leaves every chip on IDCODE or BYPASS. A single device shifting its own opcode straight into the interface is not how instructions get loaded any more. So the expectations about calls on one device's interface pin down the wrong thing.

I could rewrite these tests against whatever the device still exposes. That would mean faking chain state inside a unit test and copying logic that really belongs to the chain. I would rather drop the group here and leave this file to binding and opcode checks. The header comment should say that, so a reader knows the scope. With the group gone, the using-declaration for RecordingInterface is unused and goes too. The remaining tests still use deviceFrom, so that stays. The opcodes fixture was built for the removed cases. I still need to check whether the binding or opcode tests in this file use it, and remove it only if nothing does.

The removed tests encoded real behaviour, and I don't want it lost quietly. They checked that a four-character opcode fills the high bits of one byte. A ten-character opcode splits eight bits into byte 0 and two into bits 7 and 6 of byte 1. When a name appears twice, the last entry wins. Names compare with case. A name equal to the current instruction, or an unknown name, sends nothing. With two opcodes, the first is shifted. A failure at any of the three steps keeps the previous FInstruction. Each of these needs a home in chain-level or simulator tests. I still have to check which of them the chain-side tests already cover, and add the rest there rather than here.

On the simulator side, the new file-lies test already ends by checking three things. The TAP is in Shift-DR. The simulator reports IDCODE as U3's instruction. The device's FInstruction is also IDCODE. That is the kind of check instruction loading should get now: the chip's real register as the simulator sees it, not a log of interface calls. The lie cases also matter here. A wrong IR length or capture pattern must not stop the reading or move the chip to the wrong instruction.

After this, the file should build without the RecordingInterface helper, and the binding tests should pass unchanged. If the test support header now exists only for RecordingInterface, I should check whether other test files still need it before touching it.